When the program is installed in a folder the user cannot write to, such as a system-wide install, options.dat and the backup folder cannot be saved next to the executable. The program folder should fall back to the user's own data folder, and the usage text should say so.

Today run() sets programFolder to executableFolder() unless --program-folder names another. An executable folder that is not writable leaves nowhere to store options.dat or the backups, so saving fails. The usage text also promises the executable's folder without any fallback. I am keeping the existing behaviour when that folder is writable, because portable setups depend on it. I am only switching when it is not, so the default goes through dataFolderFor(executableFolder()). That helper checks write access. If the check fails, it uses APPDATA on Windows, or XDG_DATA_HOME, then HOME/.local/share, then the temp directory, each followed by Tavrel, and it creates the folder.

--program-folder still overrides the default, and that explicit folder is not redirected. The usage text has to change so it names ~/.local/share/Tavrel as the fallback. A test should pin down two cases: a writable folder comes back unchanged, and an unwritable one yields the data folder.